When a Word AutoCorrect ".acl" list names the same abbreviation more than once, the import gives the user no sign of it. The other list importers are being taught the same thing. The parse should still insert every good pair and leave out damaged ones. It should also, when asked, report which abbreviations stand more than once, so the import can show the user where entries clash.

Today ParseAcl reads each abbreviation and long-form pair. When either string holds an unpaired surrogate, it appends the abbreviation to damaged itself and skips the pair. Otherwise it calls InsertEntry, which is given out and damaged but nothing for repeats, so duplicates simply vanish. The ProType parser follows the same pattern. Rather than pass a fourth out-parameter into InsertEntry and repeat the null checks in every reader, I'll build a CEntrySink once per parse from out, damaged, duplicates and the raw bytes, and route every entry through it. A damaged pair goes to LeaveOut with position 0, and a good pair goes to Insert with the same 0. The loop then loses its early continue. Whatever Insert does with an empty abbreviation probably decides whether that counts as damaged; the header comment now says so, and that needs checking against the sink.

ParseAcl gains a defaulted DuplicateEntries parameter, so existing callers keep compiling. I still need to look at how Import carries the list into GetDuplicateEntries. A test should build an .acl file with a repeated abbreviation and check that it lands in duplicates. It should also check that a surrogate-damaged pair still lands in damaged, and that a null duplicates pointer is harmless.